The section tests repeat the same loop that turns a captured write sequence of key/value pairs into a map before checking the sent values. This file also keeps a checkbox-toggle helper that it no longer needs. The repetition should go, so the tests stay short and keep to one way of reading what the rig sent.

In two test slots the code takes rig.write_sequence() and builds a QMap<QString, QString> by hand, inserting kv.first and kv.second for each pair. Then it checks values such as csd_set or sms_pwd. The same conversion probably appears in other section test files too. My plan is to give section_rig a static as_map that takes the sequence and returns the map, and to call it in both slots as a const local. The map itself stays the same: a later pair with the same key still overwrites an earlier one, which is what the asserts already assume. Putting the helper on section_rig rather than in this file's anonymous namespace lets the other section tests use it as well. That header change is done in its own file.

The local set_on helper, which clicks a QPushButton only when its checked state differs, has no callers left here, so I remove it. The existing QCOMPARE checks on the sent values already pin down the behaviour, and nothing new needs testing.